The font map test checks more standard fonts than it needs. Times-Roman and ZapfDingbats add nothing that Helvetica, its bold variants and Courier do not already cover. They only make the expected resource count and the owned-map checks harder to follow. Slim the test to the cases that each show something distinct, and keep the owned-map and document-release checks meaningful.

ResourceNamesAreFoundOrAddedOnce runs a table of base fonts through the map. For each one it checks the short resource name and the stored /BaseFont. It then expects the /DR font dictionary to hold 6 keys. An owned map made by direct::FontMapNew looks up Times-Roman, and the test checks that the count does not grow. After doc.reset() the same lookup must give "<failed>". The Times-Roman and ZapfDingbats rows check the same abbreviation behaviour that the Helvetica rows already cover, so I will drop both. That leaves 4 distinct fonts, and the expected count becomes 4.

With Times-Roman gone from the table, the owned-map lookup needs another font that is already stored. Otherwise the lookup would add a key, and the "reads the same resources" check would no longer test anything. Courier fits. The table already puts it in with a leading slash ("/Courier" → "/Cour"), so looking up bare "Courier" also checks that both spellings resolve to the same entry, and the count should stay at 4. The check after release moves to Courier as well, so it still shows that an owned map fails cleanly once its document is gone. I am not changing any map code. This is only narrowing the test to the cases that pin down distinct behaviour, in line with similar trimming in nearby tests.